The JSON text produced for 32-bit floats switches to exponent notation whenever that happens to be shorter. So 100000.0 comes out as "1e5" and 1e10 as "1e10", even though nearby values print as plain decimals. The output should follow the layout the Ryu printer uses for 32-bit values. Magnitudes from 1e-6 up to below 1e13 should print as plain decimals, with whole numbers keeping ".0". Values outside that range should use compact exponent form such as "1e13" or "1.5e-7". The digits must stay the shortest that read back as the same float, so the output is predictable and stable.

Right now `f32_to_json` calls the plain `std::to_chars` overload. That gives the shortest round-tripping text, but it also picks fixed or scientific notation by whichever is shorter. For round numbers like 100000 that means "1e+05". The code then strips the plus sign and leading exponent zeros to get "1e5", and adds ".0" only when the fixed form lacks a point. The notation switch is therefore driven by character count, not by magnitude. That is the inconsistency I want to remove.

Tweaking the post-processing of that output would mean re-deriving the digits from either notation. Instead I will always ask `to_chars` for `chars_format::scientific`. It still yields the shortest round-trip digits, in one predictable shape. I peel off a leading minus and collect the mantissa digits without the point. Then I parse the exponent with `from_chars`, skipping a leading '+'. From the digit count and `kk = exp10 + 1`, where 10^(kk-1) ≤ |value| < 10^kk, I lay out the text myself in one of four cases:
- If `k = kk - length` is non-negative and kk ≤ 13, the value is whole: digits, k zeros, then ".0".
- If 0 < kk ≤ 13, the point goes inside the digits.
- If -6 < kk ≤ 0, the value is written as "0." followed by -kk zeros and the digits.
- Otherwise it is exponent form: the first digit, an optional point with the remaining digits, then 'e' and the plain exponent from `std::to_string`.

The boundaries need care. 1e13 has kk = 14, so it goes to exponent form as "1e13", while 1e10 stays "10000000000.0". 0.00001 has kk = -4 and prints "0.00001". 1.5e-6 has kk = -5 and prints "0.0000015", while 1.5e-7 has kk = -6 and falls to "1.5e-7". Negative zero comes out of scientific form as a minus, a single "0" digit and exponent 0. That gives kk = 1 and k = 0, so it prints "-0.0". Non-finite values still return "null" before any of this. Negative exponents come through `from_chars` with their sign intact, and `std::to_string` reproduces it. I need `<string>` and `<string_view>` included explicitly.

The existing test table should keep passing: "23.976", "1e30", "1e-7", "16777216.0" and the others. I will add cases on each side of both thresholds: 100000.0, 1e10, 1e13, 1.5e13, 0.00001, 1.5e-6, 1.5e-7 and -0.0. The existing round-trip check should cover every new text as well, confirming the digits are still the shortest that read back exactly.